When the user icon list is damaged and gets set aside, the next icon added can reuse an id whose PNG or SVG is still in the user icons folder. That overwrites the old file. The icons belonging to the set-aside list should stay untouched so they can still be recovered.

In handleAdd, setAsideIfDamaged moves a damaged user.json out of the way before anything is written. The new id is probably computed from the parsed entries, and a damaged list yields none, so nextID probably starts over at u0000. But the files u0000.png and u0001.svg belonging to the set-aside records remain in userDir. The write of the new PNG then lands on one of them and destroys the old icon.

My fix: only when user.state is damaged, keep advancing newID while a .png or .svg with that id exists in userDir. I reuse nextID by feeding it a one-entry list that holds the current id, so I don't write a second way of formatting ids. If nextID fails, I return the same 500 "cannot save library" error. I prefer this to scanning the set-aside file, because the files on disk are what actually conflict. The test writes a damaged list plus u0000.png and u0001.svg. It expects the new entry to be u0002 and u0000.png to keep its contents, which covers the SVG case as well as the PNG case.